When the RealProgram tests run the program under a wrapper given in the `before` arguments, such as a tracer, in a sanitizer build, LeakSanitizer cannot work under the tracer and interferes with those runs. Leak detection should be turned off for these wrapped children only, keeping every other sanitizer setting the caller has exported.

Right now the helper that builds child options takes a `before` vector. When it is non-empty, it appends VELORN_EXE so the wrapper runs the program. Nothing changes in the environment for that case. In an ASan build the child inherits ASAN_OPTIONS as-is, leak detection stays on, and LeakSanitizer cannot work when the process is being traced. So the wrapped runs get disturbed for a reason unrelated to what the test checks.

I'll set ASAN_OPTIONS through testsupport::SetEnv on o.env, only inside the non-empty-`before` branch, so unwrapped runs keep full leak checking. I need std::getenv to read the current value so I can append ":detect_leaks=0" rather than overwrite it. A later duplicate key probably wins in ASan's parser, which makes appending enough. If the variable is unset, the result starts with a bare colon, which I expect ASan accepts. This needs `<cstdlib>`. The value is harmless in non-ASan builds. A test should pin down that a traced run succeeds under ASan and still passes through any user options.